The bridge to the computer-telephony library reports nothing back to it. The library never learns whether a command reached the PBX, whether the PBX link dropped, or why it could not start. Where the library offers such calls, the bridge should use them. An older library that lacks them must keep working as before.

Today TXAPI holds the nine entry points. It is active only when the library loads and every one of them is found. Nothing lets the bridge tell the library a command's outcome or the link state, or read back the library's complaints. I want three more function pointers on TXAPI: PutResult, PutLink and TakeError. Each is null by default. I won't add them to the all-or-nothing check that decides `active`, because that would switch off older libraries that lack them. The constructor looks them up only after the nine succeed, and it ignores failures.

Every caller then has to test for null before calling. The bridge's report and LinkState do this, and so does the complaint loop after Init. I also update the class comment so it says the optional pointers stay null. Tests should cover three cases. With all nine plus the new names present, results, links and complaints come through. With the new names missing, the bridge stays active and calls none of them. When the library is inactive, the optional ones are never looked up.